Administrator actions on the catalog leave no lasting trace today. Approving or deleting an item, changing the administrator password and changing the security code all take effect, but afterwards nobody can tell who did them, when, or what came of each. We want every such action kept in a durable record: what was done, to which item (with its title), from which client address, what the result was (done, already done, no such item), and when in UTC. The record must never hold a secret, and it must be possible to read it back from a given moment on, oldest first.

Right now the catalog's mutating admin calls, approve, remove, setPassword and setSecurityCode, take only what they act on. The service decides the action and calls the store, but the store never learns who asked. The password and security-code paths both go through writeSettings, which writes the values under the write lock in a transaction, announces the change and commits. Since the client identity never reaches the store, nothing about the request can be recorded alongside the write.

I'll add a small Actor struct holding the client address and pass it into each of those four calls. The service builds it from the request, mapping an IPv4 client on an IPv6 socket to plain IPv4 so the audit names clients the way the log does. I want the audit entry written inside the same transaction as the change, so a record exists exactly when the change committed. An audit hook in the service after each call returns would be simpler, but a crash or a failed second write could leave a change without its entry. So writeSettings takes an AuditRecord and calls a private record() before announceChange and commit, and approve and remove record themselves in the same way. For password and security-code entries, the record carries the action name, item 0, a null title and "done". It never carries the value.

A helper maps Change to result text. NotFound becomes "no-such-item", and any value the switch misses also falls through to that. A repeat approval or deletion, which the service already treats as success because HTTP stacks retry, is recorded as "already-done" rather than dropped. An audit(since) query returns records oldest first. I also need to expose searchKey, connectionName and kind for the export and import commands, and rename the file-local helper to searchKeyOf so it doesn't clash. Every caller of the changed signatures needs updating, probably including tests and tools I still need to look through.

Tests should cover several things. Each action leaves exactly one record with the right action, id, title, client and result. No password or code text appears anywhere in the audit. A failed write leaves no record. A mapped IPv4 peer shows up as IPv4. The since filter and the oldest-first ordering hold.